When part of a JSON-RPC message cannot be produced because memory runs out, the output code can still send what it has. A long line, escaped text, or a block that cannot grow can leave a truncated or malformed object on stdout. After a drop, later lines of the same message can still go out as a fragment. A handler that fails halfway may also keep the output mutex held for good. The goal is that each message is sent whole or not at all, the sender can tell which, and output keeps working afterwards.

Today jlock and junlock bracket a message. Its lines gather in a block that junlock writes in one go, in runs of whole lines once it passes 64 KB. junlock returns nothing, so a caller never learns whether its message went out. jappend and jappendEscaped already return false when the block cannot grow, and jdropMessage drops what the message holds so far. Nothing stops the lines written after that point from gathering and leaving. The client then gets the tail of an object, which is worse than getting nothing. jprintf and escapeJson say nothing about what happens when their own heap block for a long line or long escaped text cannot be had.

I want one rule: any part that cannot be had marks the message failed. That covers a jprintf line, an escapeJson result, a block that cannot grow, or an explicit jdropMessage. junlock then discards the whole block and returns false. I prefer this to making each caller check every jprintf, because there are many call sites and the failure point is already inside the output layer. A sticky failed flag cleared at jlock is simple, and callers can check the single bool from junlock if they care. escapeJson returns "" on failure, so the line it feeds still formats harmlessly while the message is already doomed.

The second gap is a thread that stops in the middle of a message, for example a bad_alloc thrown in a handler while it holds the output mutex. I add jabandonMessage. If the calling thread holds the mutex, it drops the message and releases the mutex; otherwise it does nothing. That way a catch site can call it without knowing whether a message was open. For the same reason, code that runs under the mutex should not throw. I replace the std::string formatting of heap variable names with snprintf on the stack, and the method-name comparison in dispatch with strcmp. Other places that build std::string under the mutex still need a look.

Edge cases matter. Parts written before the failure may exceed 64 KB, so nothing of the block may be flushed before junlock decides. A message that fits the first block should need no heap at all, so it still leaves when every allocation fails. After a failed message whose block tried to grow, the next message must start clean, and a later long message must leave whole once the heap allows it.

The tests use a FailingAllocations guard. It probably fails allocations after a given count, with -1 meaning no limit. A table of drop cases covers a long jprintf line, escaped text, a block that cannot grow, jappendEscaped, jdropMessage, and a long line or block after a 100000-byte run. Each case writes a message with the failing part in the middle and expects junlock to return false. A following whole message must appear alone in the captured stdout, byte for byte.

Further tests pin down the rest. jabandonMessage is a no-op without a message, and after an open message it leaves nothing while freeing the mutex. Short messages go out under zero allowed allocations, including right after a dropped one. A 300000-byte value fails under zero allocations, then goes out whole, and only once, when allocations are unrestricted.